Moving through a menu, with keys, arrow taps or item taps, only sets a separate transition field to 800. Nothing resets the scrolling ticker text the way the right soft key does. After a menu move, the scrolling text should restart from the right edge, so the ticker always begins fresh on new content. The extra transition state, with its copies of the 800 value, should go away.

Right now MenuProcessInput, the arrow-tap handler and the item-tap blink handler each write CGame::menuTransition = kTransitionStart. kTransitionStart is a file-local 800 and is defined three times over. detectSoftKeys writes scrollStringX with its own kTickerAfterSoftKey of 800. The header comment says navigation and the right soft key are meant to set the same transition, but they touch different variables. The menu paths probably never restart the ticker the player actually sees. Rather than keeping menuTransition in sync with scrollStringX, I'll drop menuTransition and point every one of these spots at scrollStringX. A single static constexpr kTickerRestart = 800 on CGame, next to kTickerIdle, replaces the duplicated local constants.

Removing the static definition and its declaration means every remaining reference has to go, tests included. The menu navigation test and the tap test should now expect scrollStringX to be 800 when a key is handled and 0 when it is not. The test fixture should reset scrollStringX to 0 rather than menuTransition. Arrow taps also still set itemScrollX to INT_MIN, which is separate and stays as it is.